The module-client tests load the program's executable with LoadLibraryW and call its exported kx_api_ functions. They never check what state the loader leaves the image in. They also only run with the client at the executable's link base, so the program always lands elsewhere. The case usual on Windows goes untested: the program sits at its own base with nothing to relocate. Tests should assert that the image comes back unbound (relocations as appropriate, imports unbound) and that the first call binds it, in both placements. They should also check that thread-local-storage callbacks a loader might run find the program already bound.

Today `LoadProgram` loads the executable, expects a non-null handle and expects it to differ from this process's own module. The comment above it says this client occupies the address the executables are linked for, so the program lands elsewhere and its own binding applies relocations and imports at the first call. Nothing checks that claim. The existing tests, such as `TheProgramExportsTheInterface`, only exercise exports. The placement where the program gets its own base is never reached, because this test binary always holds that base.

I can't ask LoadLibraryW where to put an executable. The only lever is whether something already sits at its link base. So I want the client built twice: once at the usual base, as now, and once at a different base under a define, `KX_CLIENT_AT_OTHER_BASE`. The second build leaves the program its link base, which matches what a loader that relocated it would leave. That needs a second target in the build files with a different image base and that define. I still have to look at how the current target sets its base. The comment on `LoadProgram` moves to the file header, which now explains both builds.

To make the state observable, I'll inspect the mapped image against its file on disk. I read the file through `GetModuleFileNameW`. I take `ImageBase` from the file's headers, not the mapping's, since the loader may probably rewrite the mapped value. For relocations, I walk the first base-relocation block to its first `IMAGE_REL_BASED_DIR64` entry and read that 64-bit field from both the file (via the section table) and the image. The relocations count as applied when the image value equals the file value plus the distance from the link base. At the link base that distance is zero, so "applied" and "untouched" coincide, which is exactly the expectation I want there. For imports, I compare the first slot of the first descriptor's `FirstThunk` with its `OriginalFirstThunk`: equal means still a name reference, different means bound. These are deliberately narrow probes. A zero-returning `FileOffset` or an image without a DIR64 entry would mislead them, but this executable has both.

The main test then asserts, per build, that the program is at its link base only in the other-base build, that relocations match that, and that imports are unbound. It calls `kx_api_get_device_count` and expects `KX_API_NOT_INITIALIZED`, which shows the export works without start-up code. It then checks that relocations and imports are both in place before `FreeLibrary`. The message on the relocation expectation records that Wine doesn't relocate an executable mapped off its base.

The second concern is TLS callbacks. A loader that relocates the program might also run them, and the run-time's callbacks call imported routines at process attach. The program's own first callback has to bind the module before those run. I'll simulate that only in the other-base build. `AddressOfCallBacks` is an absolute address, so it is only usable unchanged when the image sits at its base. I'll walk the callback array for process attach, thread attach and thread detach before calling any export.

That test should first confirm the mapping is fresh and unbound, since the earlier test freed its copy. After the callbacks it should assert imports are bound, and a subsequent export call should still return `KX_API_NOT_INITIALIZED`. Together the two tests pin down the unbound starting state, binding on the first call, and binding on the first callback.